The estimate window handles files in several uneven ways. Opening and saving the document go through estimate code that does its own Qt file handling, while CSV export writes the file inline and builds its own error text. Counts in messages, such as the failing CSV line and the number of imported positions, are turned into doubles before being printed. Undo labels are also assembled as prose in the window. I want one consistent way of writing files and reporting write failures, integer counts printed as integers, and the estimate logic kept free of Qt file I/O.

Today `EstimateWindow` takes `ReadDocumentFile` and `SaveDocument` from the estimate library, and that library opens a `QSaveFile`, makes folders and formats errors itself. `exportCsv` opens its own `QSaveFile`, writes the CSV bytes and commits. On failure it shows "Не удалось записать" with the path and `errorString()`. The PDF sheet save has a third copy of the same pattern. So there are three places that write a file atomically: the document save and the CSV export share their wording, and the PDF save words it differently. And the estimate module, which should be plain document logic, pulls in Qt file classes.

I'm moving the file-touching half into a storage module. `storage::SaveFile` takes a path and bytes and returns an optional UTF-8 error. `storage::SaveDocument` becomes a thin call that asks it to make the folder first, and `storage::ReadDocumentFile` reads the bytes and hands a `string_view` to `estimate::ReadDocument`. In the window, `saveDocumentAs` only changes namespace, and `openDocument` changes namespace and its undo label. `exportCsv` collapses into one call: show `*error` in the status bar and return false, otherwise tell the user and return true. That matches how `saveDocumentAs` already reports errors, so the window has one pattern. I could have kept `QSaveFile` in the window and only moved the document code. But then the CSV and PDF paths would keep drifting from the document path, which is the problem I want gone.

Two details need care. First, the document save passes `Folder::IsMade`, and the old `SaveDocument` did create the folder. The old CSV export never did, so `exportCsv` should call `SaveFile` without asking for that, which keeps its behaviour. Second, the user-visible error wording now comes from `SaveFile`. I need to check that it still names the path and the system reason, so export failures don't get less informative.

The counts change as well. The import error line and the inserted count were cast to `double` for `calc::TextFromNumber`. That is probably fine for small numbers, but it is the wrong tool for counts. `calc::TextFromCount` takes a size directly, so the casts go away; the alloy position in the document writer and the numbering of set-aside files change the same way. The undo labels stop being built here. `ReplaceList` now gets only `FileName(path)`, and `InsertPositions` gets `Insertion::Import` plus the file name. So `position_commands` must produce "Открытие …" and "импорт …" itself, and I have to update those constructors, or the undo menu will silently lose its verbs.

Tests should pin down several things:
- Exporting to an unwritable location returns false and leaves a message naming the path in the status bar.
- A successful export leaves exactly the CSV bytes on disk.
- Saving the document into a missing folder creates that folder.
- A CSV error on a given line reports that line as a plain integer after "строка ".
- The undo texts for open and import read the same as before.
- Reading a missing document file still returns an empty, non-error reading.